Thick polylines cost far too much CPU when the software rasteriser draws them. Each segment is drawn as a capsule built from a quad and two fanned half-discs, so even a line only a pixel or two wide makes the drawing thread set up many small triangles per segment. Segments should look the same, tapered ends included, while drawing far less geometry per segment.

Today ThickLineBatch::cap_vertices builds 54 vertices per segment instance. That is six for the body quad and two eight-triangle half-disc fans of radius 0.5, one per end, and each indirect command asks for kThickLineCapVertices of them. For a capsule a pixel or two wide, that is 18 triangles for each one, and the software rasteriser does the setup for all of them on the drawing thread. Changing the fan count would only trade roundness for speed. Instead I want one quad per segment, two triangles and 6 vertices, sized to hold both caps. The fragment shader then decides whether a fragment lies inside the capsule, and discards it if not. So quad_vertices returns corners with x and y at ±0.5, with z (the end flag) 0 on the A side and 1 on the B side. The vertex shader expands that quad in the segment's frame by half the larger width. It passes flat colours and shape data plus a local position, so the fragment can test its distance to the tapered body and to each end's disc.

kThickLineCapVertices becomes kThickLineQuadVertices = 6, and m_cap_buffer becomes m_quad_buffer. The test of the batch's command must now expect 6. The particles still use the shared discard fragment; the thick lines no longer do. Tests should pin down the quad's two non-overlapping triangles with area 1, and that z follows the sign of x. They should also render a segment with unequal widths and probe the linearly narrowing body, each end's own cap radius, and the empty space beside the thin end.